The project dashboard in the main Tavirene program has no working way into the processing module. When the user asks to open a corpus for processing, nothing happens beyond a hint pointing to the tavirene-batch command. The request should instead open the processing window on the corpus the user picked, using the project that is currently open. Repeated requests should reuse that same window, not stack up new ones. Closing the main shell should still end the whole program, even while the processing window stays open. Otherwise the process would linger with no main window.

Right now connectModules takes the dashboard and ignores it through Q_UNUSED, so every dashboard request stays unconnected. The comment above it says an unconnected request tells the user which tavirene-batch command does that work. TFormProjet already emits openProcessRequested with a corpus path, and TMainFormProcess probably exposes openCorpus taking a project and a path. The job is to connect the two. The lambda has to check workingProject() first, because with no project open there is nothing to pass, and in that case it should just return.

For ownership, I want one processing window, made lazily and kept for the whole run. Parenting it to the shell would make it a child widget or tie its lifetime to the shell, and I want it to be its own top-level window. So I hold it in a small struct of unique_ptrs that lives in main. I declare that struct before the shell, so the window is destroyed after the shell, and the lambda's captured references stay valid for as long as the dashboard exists. Later modules can go into the same struct. Having the connect use the dashboard as its context object means the connection dies with the dashboard.

Once a second top-level window exists, Qt's quit-on-last-window-closed no longer ends the program when the shell closes. To keep the old behaviour, I install an event filter on the shell. On QEvent::Close it queues QCoreApplication::quit and lets the event pass through. Queuing the call means the close finishes before the loop exits. A test should check three things: a request with no working project creates no window, two requests reuse one window, and closing the shell quits while the processing window is still visible.